Reading a leaf's elements from a read-only memory cache always goes through getObjectData, which reads the whole sample into the cache and copies every leaf into its own vector. For large files that are only inspected, such as positions of many objects over many samples, this doubles memory and costs a read per sample. Users want to be able to map the loaded file read-only and get a leaf's stored elements in place, with its type, compound and dimension. The elements must stay readable as long as the caller holds on to them, even after the cache is reset or reloaded. Where in-place access is not possible, the cache should fall back to its own copy.

Today CafRoMemCache hands out leaves only as chunks it owns. getObjectData reads the sample and keeps a CafLeafChunk<T> whose data vector is the only place the elements live. In the header I am adding an opt-in mapFile, an isMapped query, and getLeafView, which fills a CafLeafView: a data pointer, a count, the header codes, and two flags, mapped and aligned. mapFile opens the path, mmaps the whole file PROT_READ/MAP_SHARED, closes the descriptor, and keeps the result in a shared Mapping that calls munmap in its destructor. reset drops that pointer. A view into the mapping also carries an owner, so the bytes survive a reset.

I keep it opt-in rather than always mapping inside load because a read-write cache rewrites its file in place. So mapFile refuses when m_readWrite is set, when there is no path, or when sampleCount() is zero. Truncating a mapped file would raise SIGBUS, so I document that a mapped file must be replaced by rename.

The file's offsets are untrusted, so headers are read through a small MappedReader. Each header must lie inside its group's limit, the limit must be within the mapping, and the header must claim no more payload than remains. That mirrors what CafFile::readHeader refuses. Only fixed-size element types get a view (undef, int32, float, int64, double). Strings, groups and unknown codes return false with the view reset.

The lookup order has to match getObjectData, static data first. Static leaves live in the descriptor, which the cache already holds, so they always come from the cache's own vector. A sample index of -1 can still find static data but never animated data. If the mapped payload is not aligned for its element type, I fall back to reading the sample and pointing at the cache's vector, unless the caller passes asStored. In that case the view is mapped but marked unaligned and must be read with memcpy. The fuzz walk gets a pass that maps, compares each mapped view the ordinary reader also finds with that reader's view, and flags an unaligned view handed out without asStored.

The tests need files where I decide alignment. A string leaf, PADS, is sized so the next leaf's payload starts at a chosen residue mod 8. Object 0 gets positions at 0 and a double ATTR inside an ATRS group at 4, which is unaligned for double. Object 1 gets positions at 2 plus a static VELO. A table of cases runs both mapped and unmapped. It covers aligned, copied and as-stored positions, a leaf inside a group, static data with and without a sample, strings, groups, an absent id, and samples or objects out of range.

Each case checks found, mapped, aligned, that owner is set exactly when mapped, the type codes, and the values (read through memcpy). For unmapped views the data pointer must equal the vector getObjectData returns. A second test holds a mapped view, resets the cache, removes the file, and still reads the right positions. A third checks that mapFile fails on an empty cache and on a CafRwMemCache, and that a reload drops the mapping.